The reader's pacing state is hard to follow. One counter, described as "empty polls since the last read", actually counts sleeps past the spin window, starts at 1, and also serves as the flag that a silence has begun. Each use has to correct for that offset. The check for whether output is waiting, or whether the pipe broke, is also written out twice: once in the refill path and once in the wait loop. The two copies can drift apart. The wanted result is that the pacing behaves exactly as it does today, with state and checks that mean what they say.

In `WaitForOutput`, `silentPolls` carries two meanings. Zero means no silence has begun since the last output. The first empty look sets it to 1 and records `silentSince`. Past the spin window, the wait is `PollWait(silentPolls - 1u)`, and the counter grows while it is `<= kQuietAfter`. It therefore peaks at `kQuietAfter + 1`, which makes the wait `PollWait(kQuietAfter)`, the poll interval. It is correct but opaque: the `- 1u`, the `<=`, and the header comment that calls these "empty polls" all have to be read together. Looks inside the spin window never count anyway.

I plan to split the counter in two. A `silent` byte will mark that a silence began at `silentSince`. A `quietSleeps` byte will count only the sleeps taken past the window, starting at 0 and incrementing while `< kQuietAfter`. `PollWait` then takes the count directly, and its parameter is renamed to match. The sequence of waits stays the same: 1 ms while early, then 1 << n, capped at `kPollInterval` once the count reaches `kQuietAfter`. Both bytes are `uint8_t`, and the cap keeps the count bounded. Both `StartWait` and `RestartPace` must clear the two fields. Missing either one would let a new silence inherit a long wait or skip setting `silentSince`.

The peek expression in `ReadWaiting` and the inverted one in `WaitForOutput` are the same test. It is true when bytes were seen and not yet read, when `peek` fails (a broken pipe, whose read then fails at once and notes the end), or when the pipe now holds bytes. I will move it into one shared function, declared beside `RestartPace`, and call it from both places. The short-circuit order matters: the pipe is asked only when `unread` is zero, and a failed peek counts as output waiting. The old silent test was exactly the negation of this, so `slow`, which is set from `unread < kBacklog` when a silence ends, sees the same values as before.

Tests should pin down the sequence of waits across a long silence: 1 ms inside `kSpinWindow`, then doubling up to `kPollInterval`, then holding there. They should also check that `silentSince` is set only once per silence and that output resets the pace. Finally, a broken pipe should still be read immediately in both the refill path and the wait loop, rather than treated as silence.